When a backup run is killed partway through placing a new backup, for example one named after the date and time that replaces an older one and prunes backups beyond the number to keep, the folder is left half-placed until the next run finishes the job. Reading a backup from that folder then reports it as broken with no explanation. We want the report to say that a placement there was cut short and that the next backup run finishes it. We also want a test proving the folder always ends up whole, either as it was or with the new backup alone.

Placement already leaves a record in the folder when it starts and finishes any placement it finds cut short on the next run. The existing tests kill it while a backup in parts replaces an older one. No test covers a date-and-time name where the same run replaces a backup and also prunes an older one beyond the keep count. Separately, reading a backup goes through ReadArchiveSet, so a half-placed set shows up only as a plain part problem. In ReadBackup that is PartProblemText of the first problem, and in the set-test tool it is the printed problems. Neither tells the user the state is temporary.

The read path should not try to repair anything, because finishing the placement belongs to a backup run. So I will add a small query in the archive-set code that checks with lstat for names::kPlacementRecordName in the archive's folder. It has to join the path so that a folder of "/" does not become "//". Reading calls it only when there are set problems, so a clean set never gets a spurious note. ReadBackup appends a Czech note to its problem text. The set-test tool prints an English line against the folder, and it needs fs::FolderOf from the Paths header for that.

The test builds the original folder with two date-and-time backups, 202501010000 and 202601010000, with generations 0 and 1. Each pass copies that folder fresh. It first counts the fault points, expecting more than ten, then kills the run at each point n. After that it runs again from an empty source to the same name, probably only to let that run finish the cut-short placement. The result must be either the old listing with both generations intact, or exactly "202601010000-2.cab 202601010000-3.cab 202601010000.cab" holding generation 2. Any mixed state fails at that call number.